The project fails to build cleanly with GCC 12 at -O3. It reports false warnings in several places: an alloc/free mismatch in the HTTP connection coroutine, strings flagged as used uninitialized, and overflows in string copies. The build should be warning-free under GCC 12 without changing behaviour.

The HTTP `connection` coroutine is an `asio::awaitable`. Asio allocates each coroutine frame through its own operator new, which uses aligned_alloc, and releases it with free. GCC 12 mistakes that operator for the global one and fires -Wmismatched-new-delete on the function. There is no real mismatch and nothing in the function body to rewrite, so the narrowest fix is a GCC diagnostic push/ignored/pop placed around `connection` alone. That keeps the warning live for the rest of the file, where a genuine mismatch would still be worth hearing about. A comment will explain why the suppression is there.

The other GCC 12 complaints come from string concatenation, inlined assigns and a braced initialization. Those I work around in their own files: I build strings step by step, move one helper out of line, and fill a struct field by field. Suppressing them there is not needed. A test cannot easily pin a warning down. The real check is that a GCC 12 -O3 build with warnings as errors passes, and that the server's connection handling behaves exactly as before.